When an import line names a kind (such as 予備) for a product that already has a kind recorded, the ledger still stores that kind as a new name. Nothing refers to it afterward, so it sits in the kinds list and stays there even after the run is undone. A kind should be stored only when something will use it.

Today, a line whose product already has a kind code still gets its own kind looked up and stored. In this test the second run's trade is for the cable, which already has 部品. Its 予備 still lands in the kinds list, so after undoing the first run the kinds read 予備 and 部品. The counts string has a 2 where a 1 belongs, probably the kinds count. The undo logic is working correctly here: 予備 appears to have been written by the second run, so undoing the first run rightly leaves it. The real fault is that it was ever added. The place to fix it is where a product is resolved and its kind is looked up. If the product already carries a kind, a kind the store has not seen should yield no code and no insert, rather than being created only to be dropped.

The new check must behave the same whether one store has already seen the product or a second store on the same connection finds it in the ledger. A kind the product actually has must still resolve, and so must a new kind for a product that has none yet. This expectation needs updating to kinds 部品 only, with the count at 1. The trade-level test should pin down that GetKindCode returns 0 for the unused kind, that the kinds table count is unchanged, and that this holds across both stores.